When converting script files in a batch, a file that cannot be read, or a target that cannot be written, is reported only as "cannot be read" or "cannot be written". The user is not told why. Each failure should carry the system's reason, such as "Permission denied" or "The file is read-only.", so that people can fix the cause instead of guessing.

Today ConvertScriptFile opens the source with a QFile. It checks exists() and open(), calls readAll(), and treats any device error as ReadFailed. Along the way it throws away the reason: the ConvertFileResult carries only a Status. On the write side, WriteFileAtomically already returns a FileWriteResult that carries ErrorText, but the converter ignores that text. The dialog's summary therefore has nothing to show beyond "(cannot be read)" or "(cannot be written)". The dialog probably also needs to format each line as the path, what went wrong, and then the reason, leaving the reason out when it is empty.

I'll keep the QFile::exists check so SourceMissing still behaves as it does now. Instead of duplicating the open and read logic with QFile, I'll use ReadFileBytes from platform/Files.h. It reads the whole file into an AnsiString and fills result.ErrorText with the reason, and its result can go straight into lines.SetText. After the write, I'll copy written.ErrorText into result.ErrorText before the Opened check, so open failures and later write failures both keep their reason. A test should pin down that an unreadable source shows "Permission denied" in the final summary, and that a read-only target shows "The file is read-only." in both the per-file error box and the final summary. It should also check that the batch still goes on, and that the existing target keeps its old contents.